Shortcuts to programs whose names contain a percent sign do not start on GLib-based desktops. The Exec line doubles the percent sign as the Desktop Entry rules require. But GLib looks for the program before it undoes that doubling, finds no such file, and refuses the entry.

Every shortcut should start exactly the file it was made for, down to the bytes. That includes names with percent signs, GBK names, names ending in newlines, and names in folders that need quoting. Tests should prove this by actually starting the program, and by using GLib's own launcher where one is installed.

Today `LaunchCommand` returns the path by itself when the path is valid UTF-8. Otherwise it returns a `/bin/sh` command that rebuilds the path's bytes from octal escapes and runs it. `ExecValue` then quotes that command for the Exec line. The existing test checks that a plain UTF-8 name under userfiles comes back as itself and survives the trip through `ExecValue` and `ExecArguments`. That round trip is correct on paper. The trouble is one step further on: GLib reads the Exec line, takes the first word as the program, and searches for it before collapsing `%%` into `%`. A path like "100% %f.exe" reaches that search as "100%% %%f.exe", no file has that name, and the desktop rejects the entry.

Escaping more cleverly cannot help, because the Desktop Entry rules require the doubling and GLib does the lookup in its own order. So a path containing a percent sign should take the same shell road that non-UTF-8 paths already take. The program word is then `/bin/sh`, which has no percent sign, and the real path only exists inside the shell's octal escapes. I'll document this next to `LaunchCommand`.

One thing follows from this. A shell starts successfully even when the file it then tries to run is missing or not executable. That means `starter.Start` reporting success no longer proves the program started. The installer should look at the file first, with a check that it exists, is a regular file (links to one included), and is executable by this user. If that check fails, it should show the same "cannot start" message, using the name the operator knows. `IsProgram` can share that same check.

The tests need to change in two ways. First, the plain-UTF-8 case should stop living under userfiles alone. I'll put it in a folder whose name has quotes and `$HOME`, so quoting is exercised without a percent sign. I'll also assert that the same name under userfiles with a percent sign comes back with `/bin/sh` first. Second, I'll add a table of names that must still start the very file:
- percent signs, including "%f", which is a field code;
- a GBK name in a folder that needs quoting;
- GBK ending in a newline;
- GBK ending in the letter x, which probably tests that the octal escape of the last byte does not swallow a following character;
- a percent sign followed by two trailing newlines, which command substitution would strip if the shell form were careless;
- a UTF-8 name ending in a newline.

For each case, the test writes a small script that records `$0` byte for byte. It checks that the Exec round trip reproduces the command, that the first argument has no `%`, and that running it writes back exactly the path.

Checking our own parser is not enough to show the GLib behaviour is handled. So a second test writes the entry with `WriteShortcut` and runs `gio launch` on it. HOME and the XDG folders point inside the temporary folder, and the session bus address points at nothing, so the launcher touches nothing real. The test is skipped when `gio` is missing or `gio help launch` fails. Since `gio launch` does not wait for the program, the test polls the recorded file for up to ten seconds before comparing.

Finally, the installer tests that call "Yes starts the program" now need files that really are runnable scripts, because the new check rejects plain bytes. I'll add a helper to the temporary folder that writes a `#!/bin/sh` script and sets the execute bits. I'll also add installer cases for the new message path: non-executable UTF-8, GBK and percent names, and a GBK program removed before the answer. In each, the error must be shown and nothing must be started.